The picture and text panel is built and placed at start-up, before the window is first painted, even though the first mode is a caption mode and the panel stays hidden. It should be built with the other hidden panels after the first painting, so the window comes up sooner. Until then, the menu actions that drive it must do nothing instead of breaking.

Today buildMenuBar wires three Pictures actions directly to the panel pointer: picture download to PictureTextPanel::Command30_Click, character download to Command31_Click, and preview to previewCharacters. That works only because pictureText_ already exists when the menu is built. Once the panel moves into buildHiddenPanels, the pointer is still null when the menu bar is created. A direct member connect then has no live receiver, so those actions would probably never fire, even after the panel exists. I'll connect each action to this with a lambda instead. The lambda reads pictureText_ when the action is triggered and calls the method only when the pointer is non-null. That way each action does nothing before the first painting and works afterwards.

The other paths that touch the panel need the same null guards: Form_Resize, Combo8_Click, and the settings and text writes in runShutdown. The declaration comment in the header should also move so it covers pictureText_. A test should trigger each of the three actions before finishAfterFirstPainting and expect no crash and no effect. After painting, the same actions should reach the panel.